The toolset step test never suspends and resumes a repeated step, so nothing checks that suspend and resume reach both the Done button and the toolset, or in which order. I want that order pinned, with the Done button first, so a regression shows up.

Today the test repeats the step, clears the log and confirms the Done choice. It then expects the toolset to be cancelled and deleted, then the choice, then StepTerminatedHook(step). Nothing between the repeat and the confirm exercises Suspend or Resume. A change in how the step forwards them to its two live children would go unnoticed. I extend that same scenario rather than write a new test, because the repeated step already has both children, choice2 and toolset2, live and named in the log.

So I call Suspend and then Resume on the procedure before confirming. The log should then read SuspendHook(step), choice2.Suspend(), toolset2.Suspend(), ResumeHook(step), choice2.Resume(), toolset2.Resume(). After that comes SetBackupAvailable(0), which is probably reported on resume. The existing cancel and delete sequence follows unchanged, ending in StepTerminatedHook(step). I add a comment saying the Done button goes first. The later check, where toolset->Done(nullptr) leaves the log empty, stays as it is.